The private data members of the link and message classes still use the Delphi-style F prefix (FStatus, FData, FPosition and so on). The rest of the C++ code is meant to use trailing-underscore member names. These classes should follow that convention so the codebase reads consistently. Behaviour must not change at all.

The frame reader in this header keeps its state in FStatus, FProblem, FHeaderBytes, FHeaderFill, FHeader and FData. Its inline accessors (State, Problem, Received, Header, Data) return them. The same F prefix shows up in the message stream (FData, FPosition, FEntity) and in LinkWindow's FState. I want plain snake-ish trailing-underscore names: status_, problem_, headerBytes_, headerFill_, header_, data_. This is a pure rename. The public names stay untouched, so callers of State(), Data() and the rest need no edits. Only the members and the code that touches them change. That means Feed in the implementation file, plus the stream's methods, including AssignFrom, which reads Other.entity_ and Other.data_ directly.

Default initialisers carry over unchanged: status_ starts at Status::NeedMore, headerFill_ at 0, and headerBytes_ is value-initialised. The risk is a missed reference, and the compiler catches that. I'll grep afterwards for stray F-prefixed members. Public fields like Stamp and Code stay as they are, since renaming them would break callers. Existing tests should pass unchanged. Nothing new needs pinning beyond the reader still reporting Malformed and Complete exactly as before.